Every test fixture that builds shapes has to install a TGuidanceNameCreator through TParents2Children::setGuidanceNameCreator in its setup and clear it again in teardown. That boilerplate is repeated in many fixtures and is easy to get wrong, for example by forgetting the reset. Tests should get a guidance-name creator installed for their lifetime with a single member declaration.

Right now ShapeListTest holds a plain TGuidanceNameCreator member. SetUp() registers it with TParents2Children::setGuidanceNameCreator(&creator) and also clears freedLog(), and TearDown() sets the creator back to nullptr. The construction, relation, document and interaction fixtures repeat the same pattern. If a fixture forgets the reset, the global keeps pointing at a destroyed creator and the next test can pick it up. I plan to add a small RAII helper in a shared test-support header. It owns the creator, installs it when constructed and uninstalls it when destroyed. Declaring it as a member then covers both ends, and tying cleanup to member destruction means no fixture can skip it.

In this file SetUp shrinks to clearing freedLog(), TearDown goes away, and the include switches from model/guidancename.h to support/guidance_names.h. The other fixtures need the same edit. The document test names the helper with a test:: prefix, so I should check which namespace the other fixtures resolve it through. Members are constructed before the fixture's constructor and SetUp run, so the creator is already installed when any shape gets built. The existing tests, including the one that compares guidanceName() after save and reload, check that names are still assigned.